Colours across the shell are defined piecemeal. Each window or control keeps its own file-local QColor constants, written as raw RGB triples or Qt globals, and the same shades are repeated under different names. The picture box's golden raised frame is one example. The shell toolkit code, the picture box among it, also sits outside any shared namespace. We want one named palette, used the same way everywhere, so that a shade is defined once and stays consistent between windows.

Right now the picture box paints its white background with Qt::white. It draws its flat border with a local kLine and its raised frame with five anonymous-namespace constants. That frame is a white and dark-brown outer ring, two amber face rings, and an inner ring that is dark amber on the top-left and pale amber on the bottom-right. Other windows do the same kind of thing: a button's darkGrey border, a graph marker's yellow dot with a dark grey outline, the cyan and green backgrounds in the combinations window. I'll switch the picture box to named entries in the shared colours palette: white, black, brown, amber, darkAmber and paleAmber. Each entry has to keep exactly the RGB value of the constant it replaces, so nothing changes on screen. The comment describing the golden face moves down into the raised branch, next to the calls it explains.

The toolkit is also moving into a ui namespace; twips becomes ui::twips and Button is wrapped in ui. So I'll wrap this file in namespace ui too. The palette lookups then resolve without qualification, and the ring helper stays in its nested anonymous namespace. Callers outside ui will need ui:: or a using-directive, the way the tests and the windows adopt one. The old colors spelling goes away in favour of colours, and test references like lightBlue need checking against the new names. A pixel test should pin each ring colour at insets 0 to 3, plus the flat black border.